In the playlist window's window menu, the 設定 entry is greyed out and does nothing, so there is no way to reach settings from there. It should open the settings dialog, the same one the main window's settings entry opens, so users can change settings from either window.

Right now `buildMenus` adds 設定 through `addDisabled`, so it sits in the window menu as a dead placeholder. Its neighbours, タスクトレイ and サイズ調整, are plain `addAction` calls wired to signals or slots. The fix follows that pattern. I give `PlaylistWindow` a `settingsRequested` signal next to `exitRequested` and `trayRequested`, and have the menu action emit it. The window itself does not know about the settings dialog. It only announces the request, and whoever owns the windows decides what to show.

The main window's 設定(&S) entry is disabled the same way today, so it gets a matching `settingsRequested` signal. The owner of the windows then connects both signals to one routine that shows the shared settings dialog. That dialog probably needs real construction with its model at the same point, which still needs a look. In the playlist window test that lists enabled window-menu entries, 設定 should now appear between 常に手前に表示 and サイズ調整.